In ZQBidCommonRobOrderView, the rows area below the title has only a lowest-priority wish to be 0 tall when there are no items. When something measures the card, that wish can give way and the rows can come out with a negative height. The card should lay out correctly either way: rows never shorter than zero, and zero when empty.

Today the rows view's constraints pin its top below titleLabel() by kRowsGap. Its left lines up with the title and its right is kMargin in from the view's edge. Its height has one rule, equalTo(0.0), at kEmptyRowsPriority, which is 1. With items, their constraints set the height. Without items, that weak equality is all that holds it. Because it is the weakest rule in the system, the solver may break it whenever anything stronger pulls. A measuring pass, such as sizing the card to fit with the footer laid out by layoutFooter(rows, kGrabGap), can then give the rows a negative height, so the card gives way there.

I keep the weak equality, so an empty list still asks for zero. I add a required greaterThanOrEqualTo(0.0) on the height as a floor. Raising the equality's priority would instead fight the items' own height rules, so a separate floor is cleaner. I also extend the comment to say why. A test should measure the card with no items and check that the rows' height is exactly 0 and never below. With items, it should check that the height still follows them.